A quick launch on a profile whose name is not valid UTF-8 is refused as "Profile does not exist", even when the file is there. When a settings file exists but will not load, both the quick launch and the welcome page's Browse only say it is "not a settings file". They do not name the file or say what is wrong with it. Such names should load like any other path. The failure message should name the file and give the actual reason, so users can fix it.

Today load_quick_launch_profile turns the command line into a wide string with tk_a2w. When that conversion fails it throws the "Profile does not exist" message, so an existing file whose name holds a stray byte such as \xe9 never gets read. I want the command line to name the file the way every other path does. So I will build the path with qm_platform::path_from_utf8, which probably keeps the bytes for opening the file and shows an invalid byte as U+FFFD. The try block then only logs, loads and checks for a format version. A missing file still gets its own message from further down. I should confirm that path_from_utf8 really keeps such names openable.

The second problem is the generic profile_not_loaded_message, which the welcome page header defines and this file shares. Neither caller can say why the load failed. The profile reader knows the reason, so udb_profile::load_failure_message(path) should build the text there. I will use it at both throws in this file, remove the constant, and switch the welcome page's Browse error to the same call. The quick launch test should use a name with \xe9 and expect the U+FFFD form together with the reason "it has a line before its first section header." The wizard_pages test should expect the path in the box text.